When the stored delivery-address font has a size that cannot be read, the font comes back at 0 points. This happens with text like "abc", an empty value or a number too large to hold. A label printed with that font shows nothing readable. Only the size keeps its other fields: the name and flags should still be read as they are now. An unusable size should fall back to the normal default of 12 points, the same as a missing key. The tests for reading a stored font should expect 12 in those cases.

Today ReadFontSpec reads FontSize through NumberOf, using "12" as the default when the key is missing. It assigns the result only when the conversion succeeds. Otherwise font.Size keeps whatever the spec started with, and the test cases show that is 0. So "abc", an empty string and 40000 all give a 0-point font, even though a missing key gives 12. The header comment for ReadFontSpec states this "empty or 0" behaviour. It needs to say instead that a bad value gives that key's default (a flag off, 12 points, black), and that the other fields are still read.

I could pre-fill the spec with 12 before reading. I would rather make the fallback explicit at the point of reading, with the default size held in one constant. That constant feeds both the ReadINI default and the fallback, converted with NumberOf so the two cannot drift apart. The state reader's ReadFlag and ReadNumber have the same keep-as-it-was pattern, and I'm moving them to the key's default as well. Flags and the colour already end at their defaults of off and black, so in the font reader only the size changes. The name is different: an empty FontName is a valid string and stays empty. Only the size is rescued.

The parameterised tests need their expectations updated. The "abc" case should give 12 while every other field is still read, Courier New and colour 16711680 included. The empty-values case should give an empty name and size 12. The 40000 case should give 12. The rounding cases of 10.5 giving 10 and 11.5 giving 12, and the bad flag and colour case that keeps size 9, should stay as they are. The descriptions change so the case names match what is now expected.